The problem sketch labels each pile section by looking its kind code up in a table of section kind names. The bound check for that lookup uses a hard-coded 14, so the table and the check can drift apart if a kind is added or removed. The check should follow the table's own length. Unknown codes should still fall back to "section". The hand-packed name table should also be laid out one entry per line so it reads clearly and diffs cleanly.

ReadProblemSketch walks sections 1 through sectionCount. For each one it accepts sectionKind as known when it is at least 0 and less than the literal 14, and then indexes kSectionKindNames with it. The table has fourteen names today, so the code works, but the count is written twice. If someone appends a kind name and forgets the 14, the new kind quietly shows as "section". If someone drops a name and forgets it, the lookup reads past the end of the array. I'll compare against std::size(kSectionKindNames) so the bound is the table itself. std::size returns an unsigned size, and sectionKind is an int, so I cast the size to int. That avoids a signed/unsigned comparison, and the >= 0 test stays meaningful for negative codes. This means including <iterator>. I could have added a named constant for the count, but that is still a second place to keep in step, so it is no better than the literal.

The same pass reflows the name table to one string per line, because the current two-per-line packing is ragged and hard to scan. This matches the formatter-style rewrapping going on in the neighbouring reader and JSON code. The push_back is rewrapped too, with no change in meaning. A test should check three things. Kind 0 maps to "rectangular concrete". The last index, 13, maps to "input bending curve". A code of -1 or 14 falls back to "section".